Stamped frames read from a right-aligned block that runs past the end of the content into a pad beside it are currently thrown out every time. That guard exists because a point-sampled stamp at small scale can take the pad's edge for a stroke (a stamp at 0.3 after a pad read 00 as 11). Averaging scalers don't have this failure, so their frames are being discarded for no reason. Keep refusing only the blocks that are really at risk, and read the rest as before.

Today the SettledStampReader constructor sets judgedCut_ for the best geometry when three things hold: it is right-aligned and not mirrored, contentRight is less than width, and ColumnsCut(best, max(contentRight, 1)) is true. It ignores the kernel and the scale. The failure the guard is meant to catch only happens with single stamp pixels. A nearest-neighbour scaler below half scale shows a stroke at full contrast or not at all, so the pad's edge can pass for a stroke. An averaging kernel blends its last column with the pad, and that faint column reads as pad. Those blocks are being refused without cause.

I'll add a small predicate, SparselySampled, that is true when the geometry's kernel is StampKernel::kPoint and the smaller of scaleX and scaleY is under 0.5. I'll place it next to the other geometry helpers and put it first in the existing conjunction. The other conditions stay as they are. The row-cut and rows-past-edge parts of judgedCut_ also stay, so a cut detected there still applies to every kernel. I'm leaving the threshold strict, so a point block at exactly 0.5 in both axes is still read. Using the smaller of the two scales means a block shrunk in only one axis counts as sparse. I'm also updating the comment so it says why averaging scalers are exempt.

Tests should check three cases. A point-kernel, right-aligned block at 0.3 reaching into a pad must still be judged cut. The same layout with the area kernel must now be read. A point block at 0.5 or above must also be read. Other code may branch on judgedCut_, so that still needs a look. One more check: an area-kernel read over a pad should not produce phantom digits.